When a batch of stream values passed to CPIHeatIntegrationStream::SetValues contains an entry with no name, the whole call returns 0 and nothing is stored. The call should instead take the same value-by-value route used for utilities, so that the named entries still get set.

Right now the loop that builds `batch` returns 0 as soon as it meets a null `values[k].name`. The call is abandoned, so even the valid entries before and after it are dropped. A utility stream never reaches that loop because `together` starts false, and it goes straight to the one-by-one branch. A single unnamed entry therefore fails a non-utility stream but not a utility one. The loop already stops when `together` is false, and the following `if (!together || ...)` already handles the fallback. So the fix is to clear `together` on a null name and push only when it is still true, instead of returning early.

The partly built `batch` is then ignored, because the together path is skipped. I still need to check what the single-value path does with a null name, since that decides the return value. I'll also reword the comment on notices to say "one per kind of value".

A test should pass a mixed batch with one null name on a non-utility stream. It should confirm the named values are stored, and that the result matches what setting them one by one gives, not 0.